The image simulator cannot build an image straight over a block of bytes. It has only bitmap contexts, images taken from them, colour spaces and destinations. Frame conversion is moving to copy each frame into reused storage and wrap those bytes in an image without drawing them again, and the tests need that path under the simulator. The simulator should offer Core Graphics' data providers, with retain, release and a release-data callback, and CGImageCreate over a provider. It should reject what real CoreGraphics would not accept here, and both calls must be failable by name like the existing ones.

Today the simulator's failure table knows five calls: the bitmap context, the image taken from it, the two destination constructors and finalize. Colour spaces are reference counted, and images carry width, height, bytesPerRow, bitmapInfo, an opaque flag and a `Pixels` holder. A frame is turned into an image by drawing into a bitmap context and snapshotting it. That is why the backend test's "scaled context" and "scaled image" cases skip the first context call with `failCall(..., 1, 1)`: the frame used it before scaling did.

The capture code is changing to copy rows into a 64-byte-aligned `FrameStorage` block. It wraps that block in a data provider whose release callback hands the block back, then calls CGImageCreate. So I need a `CGDataProvider` struct with an atomic reference count and the info, data, size and callback it was given. `CGDataProviderCreateWithData` returns null for null data or an injected failure and uses nothrow new. Release runs the callback exactly once, at the last reference, with the original info, data and size, and then deletes the provider.

CGImageCreate reads the provider's bytes in place. I do not copy them, because copying would hide the very lending the real code relies on. The image holds a reference to the provider through a shared_ptr whose deleter is `CGDataProviderRelease`, and that shared_ptr becomes the owner inside `Pixels`. The caller can drop its provider right after creating the image, and the block still comes back only when the image's last reference goes. The data pointer is const, but `Pixels` takes a mutable pointer, so I cast the const away. The image must never write through it, and the header says the bytes must not change while the image lives.

The validation has to mirror the limits already in place. It rejects an injected failure first, then a width or height of 0 or above `kMaxDimension`. It accepts only 8 bits per component and 32 per pixel, and it rejects a null space or provider, any decode array, bitmap info that `supportedBitmapInfo` refuses, and rows shorter than `width * 4`. For coverage, the last row needs only its pixels, not a full bytesPerRow. So I require `size >= width*4` and then `(size - width*4) / bytesPerRow >= height - 1`. Dividing instead of multiplying avoids overflow. bytesPerRow cannot be zero by that point, and height - 1 cannot wrap because height is at least 1. The opaque flag is set when the alpha info is `kCGImageAlphaNoneSkipFirst`, which matches the capture side's new opaque bitmap info.

Both names go into `kCalls`, which grows to seven entries, so tests can fail them by name. The header also needs the `CGColorRenderingIntent` enum and the declaration, and it needs to include the data provider header. That header's provider type and callback typedef still need a look to confirm they match what I define here. In the backend test, the frame failures become "CGDataProviderCreateWithData" and "CGImageCreate". The scaled cases no longer skip a call, since the frame now creates no context.

Tests should pin these things down. The release callback fires once, and only after both the caller's release and the image's last release. Each rejection returns null: a short buffer by one byte, a decode array, a wrong pixel format, a zero size and an oversize. A buffer whose last row is exactly `width*4` bytes is accepted. Both injected failures also need to surface as "CGImageFromPixelBuffer failed".